Camera count, simulation mode and detect-position count currently live in process-wide globals (OpenCameraCount, SimulationMode, DetectCount) that discovery and the test fixtures set by hand. Each main window should carry its own run layout instead, so its cycle, settings, views and tests read the count from the window they work on. Two builds or tests can then no longer leak values into each other.

Right now the cycle-safety tests loop over the cameras up to OpenCameraCount, a global that camera discovery writes. The fixtures that start the machine also copy applyRunFields' detectCount into the global DetectCount by hand. Production code reads the same globals, among them the cycle glue when it opens a session, the settings host's cameraCount, SwitchParamGroup, showNgHold, UpdateReportForms and the host's viewState and alarm helpers. This couples every window to hidden shared state. A test that forgets to reset it, or a second window, sees stale numbers. The cleanest fix is for the window to hold the layout it was built with and expose it through runLayout(), with cameraCount, positionCount and simulation. Every reader then asks main.runLayout() and can drop its include of the camera discovery header.

In this test file, only the three camera loops change. They seed sampleDue and run RunAlgorithm, and they mark positionMark before the recheck. After the change they iterate up to main.runLayout().cameraCount. Other callers move the same way, and the fixtures stop writing DetectCount themselves. Clamping against kCameraSlots and kDetectPositions stays where it already is. The tests should pin down that the window reports the expected simulation flag and camera count, two for the no-camera fallback and one for the emulated camera, through its own layout.